Item analysis gives absurd figures when an attempt file is garbled. Score fields holding values like 9E307 make the point sums overflow, and a tiny maximum like 1E-300 makes facility a huge ratio. The code reports these as real means, standard deviations, facilities, discriminations and reliabilities. It also converts them to hundredths even when the value is far outside any whole number's range. The result is nonsense in the report. For a figure that cannot be trusted, the analysis should show no figure, the "—" cell. Hundredths should also stay within a bounded range whatever value they are given.

Right now the analysis trusts every double it computes. fillScoreFigures assigns mean, median and the square root of the variance straight into the TestFigures optionals. fillReliability guards only against a non-positive total variance before computing Cronbach's alpha. In analyseItems, facility is meanPoints over maxPoints whenever maxPoints is non-zero. Discrimination is computed whenever the item has a group, dividing upper and lower points by positions times maximum. Nothing stops an infinity, a NaN or a value in the hundreds of digits from reaching the optionals. hundredths then multiplies by 100 and hands the result to roundHalfEven, which probably means an out-of-range conversion to an integer.

The cause is garbled input rather than a logic error. Summing ten attempts of 9E307 overflows to infinity, and dividing 1 by 1E-300 gives 1E300. I could try to reject such files when parsing. But finiteDecimal already accepts any finite decimal, and the overflow only shows up after aggregation, so the check belongs where the figures are formed. I'll add a small helper that returns nullopt unless the absolute value is strictly below a bound of 1e13. I write the test as a negated less-than so that NaN also fails it. Because the optionals already render as "—", a rejected figure displays correctly with no extra work in the cell code.

I apply the helper at each point of exit. Mean, median and standard deviation each get it. In reliability, an insane total mean or total variance should abandon the whole figure, and so should any item's mean or sum of squares. A partial sum over garbage would only disguise the problem, so I return early there. The final alpha is passed through the helper too. For items, facility is checked, and discrimination is attempted only when facility survived. If the maximum itself is absurd, the upper and lower ratios are suspect anyway. Each of those two ratios is checked separately before subtracting, so an infinite-minus-infinite NaN never arises.

hundredths needs its own protection, because callers may pass values that never went through these figures. NaN maps to 0. Anything else is clamped to plus or minus 1e13 before scaling. That keeps 1e15 hundredths well inside a 64-bit integer, and it means hundredths(1e300) equals hundredths(1e13). The bound of 1e13 is generous for scores and seconds yet far from overflow. Other call sites that format doubles still need a look to see whether they rely on the old behaviour.

The test should build ten attempts whose total score is 9E307. Q1 scores 9E307 out of 1, and Q2 scores 1 out of 1E-300. It should assert that both facilities are absent, along with Q2's discrimination, the mean score, the standard deviation and reliability. It should check that the Q2 cells for facility and discrimination read "—". Finally, it should pin down that hundredths saturates at the bound.